Several download-related sources and their tests have lines that run past the project's column limit or are wrapped differently from what the code formatter produces, so a formatting check flags them. Please bring them into the formatter's style with no change in behaviour, so later diffs show only real edits.

In this test file, the download panel test has a `QVERIFY(WaitFor(...))` call with its lambda inline, and a `QVERIFY2` whose status-text check and `qPrintable(row->StatusText())` message share one line. Both lines are too long. The content-provider helper also has a long one: the lambda that captures `size`, `pauseMs` and `breakOff` lists its `offset`, `length` and `DataSink&` parameters on a single line. The same kind of overflow is probably present in `TDownloadRow::StatusText` and `Refresh`, `TDownloadList::NewPartPath` and `TakeKnown`, `CopyInto`, and the `/endless` handler in the other test. I'd rather run the formatter over all of them than hand-wrap each line, because a manual choice would just be rewrapped on the next format pass.

Nothing here changes meaning. The lambda bodies, captures and conditions stay identical, and only line breaks and indentation move. I need to keep the string literals whole, especially the ones with the full-width comma, since `contains(" / 6.00 MB，")` depends on matching the exact text. No new test is needed. The existing download tests should pass unchanged, and the formatter's check should come back clean.